The editor's File menu can create, open, save and import an image, but it has no way to export what is drawn. Users need to export the active page, or what they have selected, as PNG at 1x, 2x or 3x, and as SVG, straight from the File menu. These entries should appear after Import Image…. They should be disabled when the page has nothing to draw. The output should match what the command-line export produces for the same document, so that the two paths give identical bytes.

The command catalogue holds the File commands up to Import Image…, which calls into image_import with the dispatcher's context and window size. The menu builder lists File rows from a fixed set of command IDs. Nothing in the catalogue produces an image or an SVG of the document. The render side already has an export path that the CLI uses, taking an ExportKind and the store's exported nodes, so the editor should hand off to that same logic rather than render on its own.

I plan to add four catalogue entries: ExportPng1x, ExportPng2x, ExportPng3x and ExportSvg, each with an action name and label. Only SVG gets an ellipsis menu label, which probably means it asks for more input through a dialog. I don't want four near-identical lambdas. A small template runExport, parameterised on the ExportKind, keeps each entry to one line and calls exportDocument from the export flow header. That call gets the context and the dispatcher's parent cast to a QWidget for dialogs. The cast may give null if the parent is not a widget, so exportDocument has to cope with a null parent. The enabled predicate, pageHasDrawing, checks that getDrawableNodes() is not empty, since an empty page has nothing to draw.

The menu definitions need the four IDs after ImportImage. The menu test should then expect the new labels with empty shortcuts, and the row count with recent files grows from 10 to 14. The CLI tests pin down that the exported bytes match what exportBytes gives for the same selection.